Window captions on the desktop don't match what the program means them to be. A plain dialog is supposed to have a blank caption, but the window system shows the program's name there. Because an application display name is set, Qt also adds that name to every other window's caption, including the main window's versioned title. Each window should show exactly its own caption: empty for plain dialogs, the screen's title for others, and the program title for message boxes.

Right now windowShown sets the main window's title with setWindowTitle, and showDialog clears the title with setWindowTitle(QString()) when autoSetting is true. main sets QApplication::setApplicationDisplayName so that ZvMessageBox can use it as its caption. The trouble is that Qt treats both of these as hints and not the final text. An empty title on xcb comes out as the application name. The display name is added onto the caption of every window. So what the window manager shows is not what the code asked for.

I'll put caption handling in a small shared helper, WindowCaption. setExact writes the given string as the window-system caption and nothing else. setProgramTitle and programTitle hold the message-box title, which lets main stop setting a display name. The main window and showDialog will both use setExact. In showDialog I'll call it after the dialog is sized and moved: it gets an empty string for plain dialogs, and for the others it gets the dialog's own windowTitle, so screens that set a title keep it. The autoSetting branch then only sets the window flags. ZvMessageBox and ZvInputBox move to the helper too. The screenshot test's display-name call has to be swapped for setProgramTitle as well.

A test should read the actual system caption, which means the X11 property under Xvfb and the widget's title offscreen. It should check four things: the main window's versioned string, an empty caption for a PlainDialog screen, the screen's own caption for a Dialog screen, and the program title for a message box. It should also confirm on xcb that a raw QDialog with an empty title still shows the application name. That proves the helper is what makes the difference.